Presets, preferences and user lens databases that the platform has saved as binary property lists are refused today. The reader turns any file that begins with "bplist" into nothing, so a preset saved in binary form can't be loaded. Binary property lists should be read just as the XML ones are. Damaged or truncated binary files must still be refused, with no change to the current controls and with the file on disk left as it was. Files should still be written back as XML.

At present parsePropertyList returns the null Value as soon as the bytes start with "bplist". Every caller then treats the file as "not a preset" or as damaged. Files the platform has rewritten in binary form therefore fail for no good reason. libplist can already parse the binary form with plist_from_bin. The XML path guards libplist against bad input with a NUL check and a nesting check. The binary path needs its own shape check before handing bytes to plist_from_bin: the trailer, the offset table and the object references all have to be sound, and the depth must stay within kMaxPropertyListDepth. Only after that do I convert the result through the existing fromPlist. I would rather keep that check in a separate helper than trust libplist on truncated input. The header comment on reading should also change: binary is now read, and writing stays XML.

For the preset command test, I want a test helper that rewrites a saved preset file as binary. Loading that file should restore the same control patterns and coefficients as the XML load does. The "no preset" test should gain a binary image with its last byte cut off and one cut in half. Both must be refused: controls and coefficients unchanged, an alert raised, and the file not remembered. This means the loop has to iterate over std::string values rather than C strings, because binary data contains NULs. The loaded case and the damaged cases together pin down that the binary form is accepted only when it is intact.